A camera photo converted to PNG, as ImageMagick does it, keeps the camera's EXIF in an eXIf chunk. Today our PNG readers turn such files away and leave them to the toolkit's general decoder, as if that decoder turned the picture by the orientation. It does not. So these photos miss our faster reading paths for no gain, and the code's comments say something untrue about the toolkit. A PNG that carries an orientation should be read by our readers like any other PNG, with the same pixels the toolkit gives.

Right now `StartRgba8` takes an `orientation` flag that defaults to true. After `png_read_info` it asks `png_get_eXIf_1` whether there is an eXIf chunk, and if there is, it returns `PngRead::Declined`. `ReadAnyPngRgba` passes false, so it ignores the chunk. Other callers probably rely on the default, and those decline. The fast reader's `ChangesPixels` also lists eXIf and exIf next to tRNS, so such a file is handed to the general decoder. This rests on the belief that the toolkit's decoder turns the picture by the orientation. It does not turn a PNG by it, so declining changes no pixel. It only sends camera photos down the slow path.

I could keep the flag and have every caller pass false. But no caller would ever want true, so I am removing the parameter and the eXIf query entirely. That leaves one behaviour, an eXIf chunk being ignored everywhere. `ChangesPixels` then checks only for tRNS. The eXIf chunk becomes one more ancillary chunk that is checked and passed over. A real camera EXIF can be large because of its maker notes, which is probably fine here. The comments on `PngRead::Declined` and in both headers need to say the new thing.

For tests, I am taking "an orientation" out of the doubtful-file list. A new test should load the ImageMagick fixtures, one upright and one turned 90 degrees. For each, it should check that our read gives unturned pixels equal to the toolkit's, and that `DecodePictureFile` and `ProbePictureFile` agree. Our own PNGs should carry camera-like EXIF at each orientation in both byte orders, and the result should match the same PNG without the chunk on the row, reduced and region paths.